Stopping the server can hang when a client has sent a request but never reads the reply. For example, a client asks for a large find result and then goes quiet. The connection thread blocks while writing, so it never notices the stop, and shutdown waits on it. A stop should finish promptly even with such clients, while idle clients are still closed cleanly. A client that stops reading during normal operation should also be dropped eventually, so it does not hold a thread forever.

Right now each connection sets a 200 ms receive timeout so its read loop wakes up and sees that the server is stopping. There is no send timeout. A reply larger than the socket buffers therefore blocks in the send call for as long as the peer does not read. Server::Stop calls tcp_->stop() and then polls `active` for up to 10 seconds. After that it calls pool_->joinAll(), which still waits on the blocked thread, so the stop never completes. The receive timeout alone cannot fix this, because the thread is stuck writing, not reading.

I plan two changes. First, a 60-second send timeout, so a stalled reader is dropped even outside shutdown. Second, the server keeps a map of live sockets keyed by connection id, guarded by its own mutex. The connection registers itself on entry and removes itself through a scope guard, so every exit path untracks it. Stop waits a shorter 2 seconds for connections to finish on their own, which is plenty for idle ones within one receive timeout. Then it calls shutdown() on every tracked socket, ignoring Poco exceptions, which forces blocked sends to fail. After that it waits for `active` to reach zero before joinAll.

StreamSocket is reference-counted, so keeping a copy in the map refers to the same underlying socket. Shutdown may race with a connection that is closing at that moment, which is why exceptions are swallowed. The header needs the map member, the mutex, and the new includes.

The test fills a collection with about 15 MB, opens one client that sends a find and never reads, plus one idle client. It then checks that SIGTERM stops the server cleanly within 8 seconds.